The sources don't follow one consistent formatting style. Include lists are out of alphabetical order. Some lines run past the project's column width. Blank-line spacing is stray. Wrapping and comment alignment also vary. We want the whole code base brought into one uniform style with no change in behaviour, so diffs stay clean and reviews stop snagging on layout.

In the ctyrImage header, tyr/ImagingEnums.h sits after tyr/Variant.h, so the include block isn't alphabetical. The FindImage declaration runs as one long line beyond the width the rest of the project keeps to. There is also a doubled blank line after the CustomConvolutionMultipler accessors, just before the NewImageData event. Other files have the same kind of drift: a registration source lists tyr/Export.h before tyr/Error.h. Some short one-statement function bodies are spread over three lines, while some long argument lists overflow. Test lambdas are crammed onto one line. Trailing comments in the AviWriter Options struct are aligned with more padding than the longest line needs.

I'd rather run the project's formatter over every file than hand-edit each spot, so the result stays reproducible and consistent. The work is layout only: sorted includes, rewrapping, and blank-line cleanup. No signature, name or logic changes. Because the header is moving ImagingEnums.h, I still need to confirm that no header depends on include order. There is nothing new to test beyond the existing suite building and passing unchanged.